Resolving the stored "RTX" transceiver setting when a rig opens currently needs the full hamlib model list, and building that list loads every backend. That cost should be paid only when a configuration dialog opens. Checking or converting a stored model should stay cheap and must never crash the program.

Today ModelFromSetting is a const member that calls Contains against entries_, so RigConnection::OpenRig needs a built ModelList before it can resolve the stored number. Build walks hamlib's whole list, which loads every backend. I want a static Known(model) that asks rig_get_caps first. If that finds nothing, it loads only the backend the model would live in, through rig_check_backend, and checks again. ModelFromSetting then becomes static and uses Known for both the stored number and the older-numbering guess, so OpenRig calls it directly.

The catch is that loading a backend that is already loaded makes hamlib end the program with "Hash collision". So before rig_check_backend I find out whether any registered model shares RIG_BACKEND_NUM with the one I'm checking, using rig_list_foreach. If one does, a missing model is simply unknown. Known also rejects model <= 0. I should also update the header comment to say the list is built only when a dialog opens.

The test runs the cases in order without a built list. After 3073, 3999 checks a model missing from a backend that is already loaded, and 0 is included too. It then builds the full list and expects no duplicate entries and more than 200 of them.